Nothing in the Quintarel test suite checks what the run does when a symbolic link or a FIFO already sits at a name the program writes itself, such as an output's temporary name or the temporary log. A run must not follow such a link or hang on such a pipe. When the species log is a FIFO, the log block should go to the unmerged log instead. The other programs' suites are getting the same check, and Quintarel should have it too.

The Quintarel tests already cover inputs that are not regular files. Those are treated as files that cannot be opened, with the time limit and the temporary log checked. Names the program creates itself are not covered. The suites for Brindleck, Saxmorrow, Ostravel, Flanmere and Tessafen are all getting an OwnNamesAreMadeAfresh test. Each builds a species folder so the run produces a message for the log, then hands the program, folder, answers, temporary log names, species log and unmerged log to scds_testing::Expect_Own_Names_Made_Afresh from own_names.h. I use the same shared helper rather than writing Quintarel's own link and FIFO setups, so every program is held to one rule.

For the setup I build the "Sp" folder and write all three raw files for both sides with Raw_Path and Raw_Text. Then I remove the left side's third file. That makes the MinusCor set fail, so there is a block to log. The answers are "Sp\n1\n3\nx\n". The temporary log is Data/Sp/Sp_temp.errorlog, the species log is Data/Sp/Sp.errorlog, and the unmerged log is Data/Sp/Sp_unmerged.errorlog. The test pins down that nothing is followed or waited on, and that a FIFO species log sends the block to the unmerged log. Whether Quintarel itself already meets this rule is a separate question I still need to check against its code.